The metronome's Configure dialog gives no control over the bar itself. Every beat of a bar plays at a level set only by the accent, so a player cannot make beats silent, soft or strong. There is no one-bar count-in before the beat starts, and no way to have practice stop by itself after a set number of minutes. The main window's bar patterns should also go beyond the current four. These choices should be saved with the other settings, survive a restart, and be thrown away on Cancel, the same as the dialog's other values.

Today the dialog stores four classic values and a table of added integer values for the accent sound and the trainer. `SettingsValues` is static and returns name and `int32_t` pairs, built from `Choices` alone. The main window's bar pattern is remembered as `Beats`, checked against the range 0 to 3. Nothing holds per-beat levels, a count-in or a timer. `BeatSettings()` therefore cannot hand the beat any of them.

The count-in and the stop timer are single integers, so they fit the added-values table as two more rows. A timer value of 0 means off. The spin box shows `DefaultStopAfter` until the timer is turned on, so turning it on starts from a sensible number, as the trainer's step does. Levels do not fit that table. There is one string per pattern, a digit from 0 to 3 for each beat of that pattern's bar, so I keep them in an array sized `PatternCount` and store each as text under its own name. An empty string stands for the default that the accent gives. This is why `SettingsValues` has to return `platform::TRegistry::Value` rather than `int32_t`. It also has to become a const member, because it needs `levelsStored_`: when a user sets a pattern back to its default and the file already holds a value, I probably have to write an empty string over that value rather than leave the old one in place. `Choices` gains the levels too, so the snapshot in `opened_` lets Cancel undo any stepping of the buttons.

The dialog shows the levels of one pattern at a time. It needs `SetPattern` and `Pattern()` to follow the main window's choice, a row of `QToolButton`s sized `MaxBeatsPerBar`, and a caption. `ShowLevels` shows or hides the buttons to fit the bar. `LevelClick` steps a beat's level. When read, a stored level string that is not text, or that does not fit its pattern, falls back to the default and is reported in the log. `LastBeats` has to widen to `PatternCount - 1`, and the comment on `Beat` has to follow it.

Tests should check the following. Count-in and timer values save and load, including timer off. Good, bad and empty stored levels read as expected. Clicks step a level down and wrap from silent back to strong. Cancel discards stepped levels. The fixed dialog size grows to hold the new group, and the buttons can be reached from the keyboard.